Some buttons show the wrong text when a name contains "&&". The speaker-position button in the output-routing dialog loses the ampersand and gains a stray keyboard shortcut. Every window's texts should show "&" and mnemonics the way the framework defines them, and the framework-to-Qt mapping should say so.

Right now COutRoute_Dlg::UpdateCaption turns every "&&" in the speaker-position name into a single "&" before calling setText on m_posButton. Qt's button setter handles ampersands the same way the framework does: "&&" shows as one "&" with no mnemonic, and "&x" makes x the mnemonic. So the replacement is the bug. It turns a literal ampersand into a mnemonic marker, and the "&" vanishes while the next character becomes a shortcut. The fix is to pass m_strCaption unchanged. I don't want to add escaping on the Qt side, because the framework's own text is already correct input for Qt.

I'll also add a row to the behaviour table covering buttons, statics, group boxes, menus, owner-drawn controls and lists. It will say that Qt's setters receive the text unchanged. It will also say that window captions and plain lists show text literally, and that an owner-drawn control draws with kPrefixProcessing unless its style asks for no prefix, with Drawing.h as the reference. Other setText calls that rewrite ampersands probably need the same look. A test should check that "A && B" shows "A & B" with no shortcut, and that "&x" still produces a mnemonic.